Files the user points the program at are read in several places: modules, icon files, pictures, and the first bytes of a file whose icon is asked for. Only the whole-file reader takes care that a named pipe, device or socket is never opened for reading. The other paths can hang waiting for a writer, or act on a device just by opening it. Every place that reads a file the user named should refuse anything that is not a regular file before it opens it. It should also report why it refused: missing, not a regular file, or unreadable.

Today FileBytes::Open does its own guarding. It converts the GBK path to a native one and stats it. It refuses anything that is not S_ISREG, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and checks S_ISREG and the size limit again. A file-local Descriptor class closes the fd, and ReadAll loops over read, retrying on EINTR and stopping early if the file shrank. Descriptor and ReadAll sit in an anonymous namespace, so no other reader can use them. Other readers of user-named files are left to open paths however they like, and that is how a pipe or device gets opened.

The need is one shared way to open a user-named file. Open must not block and must refuse non-regular files. I want to lift the existing logic into a public RegularFile class declared in the header, with a static Open returning Result<RegularFile, OpenError>. The errors are Missing, NotRegularFile and Unreadable, so callers can tell a missing path from a refused one. It owns the fd, is move-only (move construction exchanges the fd with -1, and move assignment is deleted), and closes the fd in its destructor. It exposes the fstat status and size. Read takes a span and returns the count, or nullopt on a read error, which is cleaner than ReadAll's bool plus out-parameter.

I could instead widen Descriptor and ReadAll and leave each caller to stat and check for itself. That repeats the two-step check everywhere, and the second check is the part people forget. The check has to run twice because the path can be swapped between stat and open. O_NONBLOCK keeps the open itself from waiting on a FIFO that shows up in that window, and the fstat afterwards rejects it. I also add O_NOCTTY, so a terminal that appears there is not made the controlling terminal.

Edge cases in Open: an empty path or one holding an embedded NUL cannot name a file, so it counts as Missing; the NUL check matters now that the argument is a std::string. A failed stat is Missing. An open failure with ENOENT is Missing, and any other errno is Unreadable. A failed fstat, or one that shows a non-regular file, closes the fd and gives NotRegularFile. FileBytes::Open then keeps its old behaviour. It returns nullptr on any open error or when size() exceeds kMaxFileBytes. It checks the recent and pinned caches by identity from fd.status(). It allocates, reads, records the bytes actually read, and caches the result as recent only if MayKeep holds and the full size was read.

Other places change alongside. The CreateFileA shim should refuse pipes, devices and sockets with ERROR_ACCESS_DENIED from the stat alone, without opening them. The header comment should state the rule that every read of a user-named file goes through RegularFile. The readers for icon files, pictures and file-icon probing probably need switching to it, and I still need to check each one.

Tests should cover these cases. A FIFO with no writer must return NotRegularFile at once rather than hang. A directory gives NotRegularFile, a nonexistent path Missing, and a mode-000 file Unreadable. An empty path and a path containing a NUL both give Missing. A moved-from RegularFile must not close the fd its new owner holds. Read on a file truncated after Open should return the shorter count, and FileBytes should then not cache it as recent.